In the deep-link root test, opening viewers logs the openings, and each logged entry starts an upload. Teardown can come while those uploads are still running, leaving work unfinished at exit. Teardown should wait for pending log uploads to end first.

Right now cleanupTestCase only waits on DatabaseProvider::waitUntilIdle, then deletes engine_ and clears the pointer. The viewer screens opened during the tests log their opening, and those log entries are uploaded through the auth side. Nothing waits for those uploads, so one can still be under way when the service is torn down, and its work goes unfinished. Waiting on the database alone does not cover that path.

I'll get the AuthProvider from AppState and drain its pending logs before the database wait. One call to syncPendingLogs may not be enough. A log entry written late, or an upload that queues more work, could land after the first sync returns. So I'll loop ten times: a short QTest::qWait(20) to let queued events run, then QCoro::waitFor on syncPendingLogs. It's a bounded retry, not a drain-until-empty loop, so teardown can't hang. The file needs the auth_provider header.